The benchmark book generator escapes XML text and attribute values with its own hand-written helper, separate from the one the reader uses when replaying XML. The generated books should be escaped exactly as the reader escapes them, so the two stay consistent and cannot drift apart.

Today `xml_escape` in the benchmark builders walks the string and replaces only `&`, `<` and `"`, passing everything else through. The reader's XML layer has its own escaping routine, `eb_xml::attr_escape`. I have not checked whether its character set matches this loop or covers more, such as `>` or `'`. In either case, two copies of the rule is the problem: when one changes, the benchmark inputs no longer escape the way the reader does.

I am keeping the `xml_escape` name, and its call sites, and making it a thin wrapper over `eb_xml::attr_escape`. To do that I include `text/xml_expat.h`. Renaming every caller would add churn and buy nothing. I still need to confirm that the benchmark target links against the library that defines `attr_escape`. Some generated values may change byte-for-byte, for example titles containing `>`, so any test or fixture that checks exact generator output should be rechecked.